The charger guide picture is read as soon as its widget is built and then stays in memory for the whole run, even though people rarely open it. The guide's large SVG should be read only when the guide is actually shown, and it should be let go again once the guide is hidden. Zoom set on the guide must still hold, including a zoom changed while the guide was hidden, and the picture must draw correctly each time it is reopened.

Right now the GuidePicture constructor calls ui::svg(svgPath) to get the picture's defaultSize into m_natural, and then sizes m_picture through setPictureScale. The svg() cache never frees a renderer, so a guide that is seldom opened keeps its renderer, and whatever the pixmap cache holds for it, alive for good. I will keep the path in m_path and move the natural-size lookup into showEvent, doing it only while m_natural is still empty. In hideEvent I call ui::forgetCachedSvg(m_path), which now also drops the renderer through the new forgetSvg. I am not freeing anything in the destructor, because hiding is the point at which the picture stops being used.

One edge case is setPictureScale being called before the guide has ever been shown. In that case it should only store m_scale and return early, and showEvent then applies the stored value. After a hide, m_natural stays set. So a later show does not read the size again, and zoom changes made while hidden still resize the picture straight away. ui::Picture probably calls svg() again when it paints, so a forgotten renderer is reloaded on demand. That is why the header should say callers must keep no pointer to a renderer, and the Picture paint path still needs a look to confirm it. The test should check these things: zooming while hidden does not load the SVG, showing the guide loads it at the zoomed size, hiding it unloads the SVG, and a second show keeps the last scale and still grabs a non-null image.